A node that starts near a side wall with a strong outward push can end its turn outside the box in x or z. The wall cancels the push and reverses the motion, but the bounce velocity carries the node past the wall during its move. The step then works out a grid column outside the grid, so filing or removing the node fails with an index-out-of-range error. The floor and ceiling already handle this case. Side walls should do the same: the node is filed in the outermost column or row, and the wall brings it back on its next turn.

Today `CellIndex` clamps only y into `0..kGridY-1`. x and z get the raw `AxisIndex`. The comment on it says x and z need no clamp because the side walls cancel any force that could carry a node through. That is not enough. The wall also reverses the node's velocity, and that reversed velocity moves the node in the same turn. A node just inside the wall can be carried several units past it. The test I am writing uses x = 498 with velocity -5 and a push of 6.35. It should end at 499 + 4, which is column 200 under the present rule, one past the last. `TakeTurn` and `PrefetchCells` copy the same y-only clamp inline, so all three places get this wrong in the same way.

I could stop the node at the wall inside the move. But the floor and ceiling already file an outside node in the edge layer and let the walls correct it on the next turn. Handling all three axes the same way is simpler and consistent. I'll put one clamping function in the grid header and have `CellIndex`, `TakeTurn` and `PrefetchCells` all use it. A non-finite position is still an error and keeps the checks that guard it.

After this, every finite position names a cell in the grid. The range check in one-argument `delFromGrid(node)` can no longer fire, so it can go. The spatial-grid tests change to match:
- 500 maps to column 199 and -505.5 to column 0.
- ±1e30 maps to the edge columns.
- The `addToGrid` out-of-range test passes an explicit `{200, 5, 100}` cell.
- Removing a node at x = 600 now reports that it is not found in cell `199 5 100`.

The new test should pin down several things. After the first turn the position is 503 in x and -504 in z, the cell is `kGridX-1` in x and 0 in z, and the node is filed where it is. After the second turn it is back at 499 - 3.2 and -500 + 3.2 and still filed correctly. Fifty more turns must run without an error.